Handling of pris.cfg is duplicated. The printed documents create and read it through their own helpers, and the order form has its own separate ones. Creating a missing price file and reading its first value should be shared, so printing and order saving agree on the markup factor.

Right now the invoicing helper file has its own kPrisfil constant, a forsta_varde parser, and a skapa_prisfil_om_saknas that writes "140" when the file is missing. las_prisfaktor reads the first line and takes its leading number. Separately, Form7::spara_order calls skapa_prisfil_om_saknas and forsta_prisvarde from orders/prisfil.h. Two copies of the same file logic can drift apart, for example in how quotes or commas are handled. I am moving creation and first-value reading into a datastore prisfaktor module. Datastore fits better than invoicing because orders also needs this code, and orders should not depend on printing. The invoicing declaration of skapa_prisfil_om_saknas goes away, and every document writer (faktura, kreditfaktura, kvitto, materiallista, tid och materialspec) calls the datastore version instead.

las_prisfaktor stays in invoicing as a thin wrapper that still returns 0 and logs a warning when no factor is available. Form7 still needs a look to confirm that calling with no argument resolves to the same data folder. Tests should cover these cases:
- a missing file is created with "140"
- an empty file gives 0
- a quoted first value is read without its quotes
- a value followed by a comma is cut at the comma
- a line starting with no number gives 0